When a window's own message reports that the database refused a statement, it shows the engine's raw text. That text includes "exception N" headers, exception names, and trigger or procedure position lines. Users should see only the real reason: a trigger's own message, or the same Portuguese wording the application-wide error handler already gives for known errors.

Today TfrmAppException::AppException builds its ErrorContext inline, just before calling translateError. The context holds the program file name, whether a debugger is attached, and the support settings if m_support is set. No other code can get that context. So a window that wants to word a refusal the way the handler would has nothing to pass to the new refusalReason. I'll move that construction into a const context() method and have AppException call it, so its behaviour doesn't change. I won't copy the construction into each window, because the contexts would drift apart. Next to it goes a free databaseRefusalText(statusCode, text). It takes TfrmAppException::instance() and falls back to a default ErrorContext if the host is null.

instance() currently returns a new TfrmAppException when one is missing, and I still need to check whether that can happen here. The header needs declarations for context() and databaseRefusalText. The tests in the error-translation suite pin down refusalReason itself: trigger exceptions reduced to their own message, position lines always dropped, and known codes rendered in the handler's Portuguese.